Float attributes and values in outgoing XML-DA requests come out wrong. A single-precision deadband of 0.1 is written as "0.100000001490116", which is the widened double and not the number the user set. A float at or past its range is written as "3.4E38" rather than "INF". The wanted output is the shortest text that reads back to the same value, in its own precision. Infinities, NaN and negative zero should get their XSD spellings.

Right now XSDFloatText takes a long double and prints 15 significant digits. It is fixed notation between 1E-4 and 1E15, and exponent form outside that. A float deadband gets widened first, so the double rounding of 0.1f shows up in the text. Out-of-range values seem to be clamped to about 3.4E38 and are never printed as infinity. I will replace it with two functions: XSDFloatText for double and XSDSingleText for float. Each prints the shortest decimal that round-trips in its own type and keeps the same fixed/exponent ranges. Special values become "INF", "-INF" and "NaN", and negative zero becomes "-0". I am choosing round-trip shortest output over simply lowering the digit count. Fewer digits would lose precision on real doubles.

Every caller that passes a float (deadbands, xsd:float values) needs to call the single-precision version. The clamp test in the SoapWriter tests should now expect INF where it expected 3.4E38. The Subscribe test should expect Deadband="0.1". I still need to check that 0.25 and the other existing expectations stay the same, and that the reader side accepts INF.